With default logging, the Quor library fills the console with per-command chatter. It logs the request bodies it sends, the replies it receives, cache hits and zone-group updates. This drowns out real problems. These fine-grained messages should be silent by default and shown only when verbose logging is switched on, while warnings stay visible.

Today sendCommand wraps its "Sending command", "Body" and "Received" messages in an isFineEnabled check, but it emits them through qCInfo on lcQuorServices. The header comment maps "fine" to qCInfo, and info is on by default, so every SOAP round trip reaches the console. The test suite already has to mute quor.core info, which shows how loud this is. Keeping "fine" on qCInfo and muting it with filter rules at each call site does not scale. Instead, I'm folding fine into qCDebug, so fine and finer share a level that is off by default. The categories get a QtInfoMsg threshold, and a single verbose switch turns quor.* and halcyra.* debug back on.

In this file, only the three messages inside the isFineEnabled blocks change level. The redactSecrets wrapping stays as it is. I'm keeping the isFineEnabled guard because it skips building the prettified body. It probably has to report true only when debug is enabled for the category, and that needs a look. The same demotion applies in the core and zone-group-state files, and the test's filter rule can go. A test should confirm that these messages are absent by default and present once verbose logging is enabled.